When a customer redeems a coupon whose offer is a percentage or a fixed amount, its product goes into the cart as if it were free. Meanwhile the coupon's card in the tab correctly says "-10%" or "-€1.00". The cart line should charge what the offer actually takes off, read the same way the card reads it. It should stay free only for free-product offers, game prizes, and offers without a usable value. The cashier and customer must see one consistent price, and the shop should not give away products that are only discounted.

Right now the coupon's product line comes from freeProductLine, and as the name says, it treats every coupon as a free product. The card text is built separately in cardRewardLine, which looks for a number in "discount_amount", then in "discount_value", and shows it as a percentage or a euro amount depending on "discount_type". So the card promises one thing and the line charges another. mergeFreeProductLine also only replaces the line's regular price. It takes it from an ordinary line of the same product, or from the open category's products. It never works the price out again from that regular price.

I want a single reading of the offer that both the card and the line use. That way they cannot drift apart again. It should return a kind (free product, percentage or fixed) and a value. It falls back to free product when the value is missing, not finite, or not a number: a text "10" is not a value. It also falls back for any other discount type and for a game's prize. I will rename the line builder to couponLine, since it no longer only makes free lines, and update the caller in the test that checks the line's name.

The merge can change the regular price after the line is built. Because of that, the price cannot be fixed once from the sheet's guess. I will store the offer's type and value on the line in two extra keys and price the line from them whenever its regular price is set. Free-product lines carry neither key. The pricing step then only needs the line itself, and the merge calls it again after it picks the regular price.

The edge cases are mostly about bounds. A percentage is clamped to 0–100, so 150% frees the product. The amount taken off is rounded to cents before it is subtracted, so 12.5% of 2.8 gives 2.45 and 10% of 2.5 gives 2.25. A fixed value is clamped between 0 and the regular price. So €5 on a €2.80 product gives 0, and a negative value takes nothing off. A regular price that is non-finite or not positive counts as 0. "price" and "discounted_price" must both hold the result. "discount_percentage" is the share actually taken off, so €1 on 2.8 gives 35.71. "regular_price" stays what was passed in. Whatever it costs, the line must still be marked "is_coupon_product" and "pending_coupon_redemption", so the redemption still goes through.

The tests should cover each of these rows, each through a coupon with an offer, and a game's prize through one with a game: free product, percentage with cent rounding, percentage over 100, fixed below and above the price, "discount_amount" taking precedence over "discount_value", a negative value, a missing value, and a text value. On the cart side, a merged line needs a test showing that its price follows the regular price the merge chooses, not the sheet's. The card's text should be checked too, to confirm it still reads the same after moving to the shared reading.